The multi-user load test kills at most one worker, once, so it never covers what happens when workers die one after another or all at once. In that case the shared log is kept by writers that all died, and the file gets cut and grown again under it. We need a test that keeps killing workers at random, one, two or all at a time, replaces them with new ones, and then checks three things. Every step a worker was told was done is in the table, nothing else is, and `zid check` reports nothing. The number of rounds should be settable through ZID_KILL_ROUNDS.

Today the fixture `MultiUserLoadTest` derives from `TestWithParam<LoadRun>`. It holds the helpers a load test needs: `LogOf(worker)` for the path of a worker's log, `StartWorker` for starting a worker in a process of its own, and a `test::TempDir dir_`. A `LoadRun` gives only a worker count and whether one of them is killed. So the most this suite does is a single kill. The case that worries me is a run of the log whose writers have all died, where the file was cut and then grown again under it. Another part of the work deals with replaying such a run whole. I want a load-level test that drives that situation with real processes, not only a hand-built sequence.

A new test needs the same helpers but a different parameter, an int for how many workers are alive. I could copy `LogOf`/`StartWorker` into a second fixture, but I would rather lift them into a plain class, `LoadWorkers`, that holds the helpers and keeps `dir_` protected. Then `MultiUserLoadTest` becomes `TestWithParam<LoadRun>` plus a protected `LoadWorkers` base, and the existing test body should not need to change. The new `MultiUserKillLoopTest` does the same with `TestWithParam<int>`. Stretching `LoadRun` to describe kill loops would blur two quite different scenarios, so I am not doing that.

The loop itself works like this. It creates the engine load table with 20 rows and starts `alive` workers numbered from 1. For each round it sleeps between 200 and 1500 ms, draws a number of kills from 1 to `alive`, and shuffles the workers. It then kills and waits on the first few in the shuffled order, records their numbers, and starts fresh workers with increasing numbers in their slots. After the last round it sleeps 300 ms and kills everyone left. Every worker has been killed by the end, so each log is added to `load::LoadLedger` as killed, and the ledger checks the rows read back from the table. Waiting on each child right after `Kill()` matters. Without it a zombie could still hold its lock when its replacement opens the file, which would muddle what the test exercises. It also means every log is complete before it is read.

Randomness is seeded from `getpid()`, so each run explores a different pattern; with the fixed seed I considered, reruns would stay stuck on one schedule. The cost is that a failure is harder to reproduce. That is acceptable for a stress test, and rounds default to 6 with `ZID_KILL_ROUNDS` to run longer, read with `getenv`/`atoi`. The headers `<algorithm>`, `<cstdlib>` and `<random>` are needed for this. Drawing kills up to `alive` means the "all killed at once" case really happens, which is exactly where every writer of the log has died. The values 2 and 4 keep runtime bounded while still giving partial and total kills.

One edge case: an unlucky schedule might leave no step committed. `EXPECT_GT(ledger.Increments(), 0)` guards against the test passing vacuously. The 600 passed to `StartWorker` stays as the existing load test probably uses it.

What the test has to pin down: no step that any worker was told is done is missing, the ledger reports no unexpected rows, and `zid check` run through `test::RunTool` exits 0, with its output shown on failure.